Importing a PNML file whose pages are nested very deeply can exhaust the call stack and crash, because each nested page costs the reader a recursive call. The import should read the contents of arbitrarily deep pages into the net, in document order, without crashing.

ReadPage loops over a page's children and dispatches on the tag. Places and transitions go to AddNode, arcs are checked for source and target and then appended to net.arcs, and a nested "page" is handled by calling ReadPage on itself. So the recursion depth equals the nesting depth of the file. A file with hundreds of thousands of nested pages runs out of stack. The input decides how deep it goes, so I can't cap it sensibly. I'm replacing the recursion with an explicit vector of pugi::xml_node cursors, one per open page. The top entry is the next sibling to visit at the current level. On each pass I take the back element and pop it if it is null, meaning that page is finished. Otherwise I advance the back entry to the element's next_sibling before handling it. A page pushes its first_child. This keeps document order exactly as the recursion did, which matters because net.order records insertion order.

Edge cases are an empty top page, where the first child is null and the loop exits at once, and empty nested pages, which pop immediately. Exceptions from AddNode or the arc check still propagate. The test should nest some 200000 pages around a place with a marking of 3, with a transition and an arc at the outer level. It should then check that the place has 3 tokens and that exactly one arc is read.